When a network gateway drops off during periodic polling, whether it speaks Modbus TCP or RTU over TCP, polling should not quietly end and wait for the user. The list should get one line saying the link to that gateway is lost and why, and the values should grey out. Polling should keep trying at its period, then log one line when the gateway is back and resume reading.

A machine with no serial port and no gateway should start without a box to dismiss. The information list should say what to do, so that a gateway added afterwards still reaches the device.

Today a tick that cannot open its link ends polling the same way a silent device does. The polling and vanish tests expect the timer stopped, the mode switched back to on-request and a bare reason in the list. For a gateway that reboots or loses the network for a moment, this means a person has to notice and press "пуск" again. The window is changing so that a lost link, to an adapter or to a gateway, becomes a recoverable state. A silent device still stops polling. This file has to pin that behaviour down for gateways over real loopback TCP.

The hard part of testing it is bringing the gateway back at the same address. The gateway entry saved in the dialog carries a fixed host and port. If the simulator picks its own port, a restart would probably land elsewhere, and the window would never see the link return. So I want a small helper that binds a loopback socket to port 0, reads the assigned port back, closes the socket and hands the number to the simulator options. There is a small window where another process could take the port. I accept that, because it is far simpler than teaching the simulator to reuse a socket. If no port can be had at all, the helper stops the test with qFatal, since nothing after it would make sense. The test is data-driven: it runs once with the TCP listener and once with RTU over TCP, clearing the other listener so only one gateway exists.

Once polling runs at 1 s, stopping the simulator should produce exactly one line. It starts with "связь с шлюзом щит (127.0.0.1:port) потеряна: ", and the check on its length makes sure a reason really follows. The status panel must contain that line, and the current-value field must carry the stale property. To prove that repeated failures stay quiet, I count timer ticks with a slot connected after the window's own. Seeing the count grow means the window's tick has already run, and the list must still hold just the one line. The timer stays active and the poll type stays periodic.

After the simulator restarts, the list must gain exactly one "восстановлена" line. The panel must return to the running text, the stale flag must clear, and the button must still read "стоп". Settling and finding requests at the simulator proves the values are actually read again. The test stops polling at the end so nothing leaks into the fixture's teardown.

The start-up path changes too. FormCreate now fills the port boxes from the port list and keeps the window alive without any port. I add a test where neither a port nor a gateway exists. It expects no box and a single information line pointing to "НАСТРОЙКИ" → "сетевой шлюз...". Then it adds a gateway to a started simulator and selects it, and activation must confirm the link, still with no box. In the settings-file test I also assert the list stays empty, because having gateways means the no-port hint must not appear.

The window, polling, vanish and fault-matrix code and tests change alongside: new message texts, vanish cases that keep trying, and the port-listing code. I still need to check that the gateway's lost-link name matches the wording the window builds.